Two problems in the perm recipe form need fixing. First, with Enter acting as Tab, as it does in the program, typing an item code and pressing Enter should move straight to the first recipe box, skipping the item-picker button, so a recipe can be keyed in without the mouse. Second, codes typed in a different letter case than the item's, such as "s2" for "S2", should still show the item's name, save as the item spells the code, and work in the find box. Users should not have to match the case of every code exactly.

This test file drives the perm recipe form. Today it checks picking an item with the picker, a picker closed without a choice, and find by exact code. Nothing checks keyboard-only entry under Enter-as-Tab, and nothing checks codes typed in the wrong case. I expect the form's code lookup compares codes exactly, so "s2" finds no item. The same lowercase entry probably also fails in the find box. The Enter problem is probably focus order: the picker button sits between the code box and the first recipe field, so Enter lands on the button.

The form fix has to resolve a code against the item table without regard to case and then take the stored spelling from the item record. Simply upper-casing what the user types would break on any code whose record holds lowercase letters. Storing the record's spelling also keeps exact comparisons elsewhere working. The same approach is probably wanted in the dye-hair, service-flow and purchase forms, which get matching tests. For focus, the picker should be skipped when Enter moves on, while a click on it still works.

The first test creates a ui::EnterAsTab as the program does. It types "S2" at focus, presses Return, types "热烫", presses Return, saves, and expects mar_type for S2 to be "热烫". It uses typeAtFocus and pressAtFocus from the prompt-typing support header, so the keys go wherever focus really is. The second test retypes the code box as "s2" and expects the name "离子烫". After saving it expects the mode to be back to Null and the newest row's serve_code to be "S2". It then types "s1" into the find box, presses Return, and expects the current serve_code to be "S1".